The socket engine allows at most 512 open sockets, however large the server's connection pool is set. A pool that needs more (NetMaxConnection well above 150 or so, since a session can use up to three sockets) runs out of sockets, and further connections fail with no clear reason. The limit should follow the configured pool and never fall below the sockets already open. Memory for a big pool should only be used once that many sockets are actually open. When the process's open-file limit is too low for the pool, the server should say so.

Today the engine keeps its socket records in a fixed `std::array` of `kMaxSockets` (512). `StartEngine` fills the free list with every record, and `AttachRecord` gives up once that list is empty. `KeyOf` builds the epoll key from the record's offset, `r - records_.data()`, combined with its incarnation. The ceiling is therefore the array's size, and the key depends on the records being contiguous. Nothing about the server's configured pool reaches the engine, so a large NetMaxConnection cannot be served.

The obvious fix is to make the array a `std::vector` and resize it. That breaks things, though. The free list, the active list and each owner hold raw `SocketState*`, and a vector moves its elements when it grows. A `std::deque` never moves existing elements, so I grow one in chunks (256 records at a time, never past what the capacity still allows). Records then appear only as sockets need them. A deque has no contiguous storage, so the epoll key can no longer be a pointer difference. Each record gets a stored `index`, set when the record is created. `AttachRecord` has to keep that index when it resets the record, along with the incarnation and the `checkQueued` flag. Refusal now depends on a separate `capacity_` compared against the active count, not on the free list running dry.

There are a few edge cases. Setting the capacity below what is open must not strand live sockets, so the setter clamps to `activeList_.size()`, and negative values count as zero. `StartEngine` resets every existing record, renumbers it and rebuilds the free list. It then sets the capacity to the larger of the default and the records already made, so a restart does not shrink below records that exist. The controller must set the capacity before the pool is built: three sockets per session plus some for itself, never below the default. It also tries to raise the descriptor limit and logs a warning naming the soft and hard limits when that falls short. Otherwise a larger capacity would just move the failure to the operating system.

The existing test that fills the engine to 512 becomes a test against the default capacity. It checks that the engine reports the default right after start, then keeps the fill-up and accept-waits-for-a-free-record part as it is. I extend it to cover growth. After the accept, 512 sockets are open, so asking for a capacity of 100 must still report 512. Raising it to 1100 and opening 588 more must reach exactly 1100 open sockets, and one more `Create` must fail. That part needs around 1300 descriptors, so it skips when the limit cannot be raised that far, rather than failing for reasons outside the engine.

The index-based key also needs its own test. With only a few sockets, every record sits in the first chunk at small indexes, so a wrong key could still go unnoticed. I open 300 sockets first, which probably puts the connected pair's records into a second chunk and away from the first records of their use. I remove the tick timer so only the wait set can wake the loop. Then, over several rounds, a single byte sent from one end must produce exactly one receive event on the other end within a bounded pump. That pins down that the wait set's report names the socket that is actually ready.